When a periodic chain moves on to a new date, its updated schedule cannot be stored in the place it already occupies. The only option today writes the schedule as a new record, so each operation would need a new reference. The chain's schedule should be updatable in place, with every operation keeping the reference it already has.

Right now TDatabase offers AddSchedule, which writes a schedule that no operation holds yet and returns its offset. That fits the rebuild, which copies a chain and hands the offset to each operation. When a chain advances to its next date, though, the schedule changes while the operations stay put. Calling AddSchedule there would mean repointing every operation of the chain at a new offset, and the old record would be left orphaned. I want a RewriteSchedule that takes the operation and the new schedule and writes the record back at op.periodic. The header is refreshed inside the same RunChange, the way the other mutations handle it.

The edge case is an operation whose periodic field is zero. There is no schedule to rewrite, so I throw std::logic_error instead of writing at offset 0. A test should pin down three things: after a rewrite, every operation in the chain still reports the same periodic offset; reading at that offset returns the new schedule; and a non-periodic operation throws.